After encoding, the only way to get the JFIF stream out of the encoder is to have it copied into a buffer the caller supplies. For large images this means two full-size copies of the output exist at the same moment, plus the copy itself. The encoder also sizes its internal stream block for the worst case, so that block stays oversized until the encoder is reset.

I want a way to take ownership of the encoded stream directly, with no copy, with the block trimmed to the real stream length. It should check its inputs the same way the copying path does and leave the encoder reset afterwards.

Today `LFJPGReadJFIF` takes a caller buffer and `memcpy`s `p->streamLength` bytes from `p->stream` into it. If the result is not `JPGMsg_Ok`, it logs the code. It then always calls `LFJPGResetJpegEncoder`, which presumably frees the stream block. So the caller has to allocate a second block the size of the stream, and the encoder's own block is only released after the copy. That block is larger than needed, because it is sized for the worst-case byte stuffing. The cost is one extra allocation, one full copy, and a short peak where both blocks are live.

I'll add a sibling entry point, `jpgTakeJFIF(uint8_t **ppJFIF, uint32_t ulJFIFSize)`, that hands over the block itself. I could make the copying function optionally transfer ownership, but that would muddy a function whose callers expect to own their destination buffer. A separate call keeps each contract clear. The checks mirror the existing ones. A missing encoder, a null `p->stream` or a zero `p->streamLength` gives `JPGMsg_WrongSequence`. A null `ppJFIF`, or a `ulJFIFSize` that differs from `streamLength`, gives `JPGMsg_BadParameter`. Requiring the exact size means the caller has already asked for the length and knows how large a block it is receiving.

To give back the worst-case slack, I run the block through `jpgAllocateRetry(p->stream, ulJFIFSize)` as a resize. If that returns null, the original block is still valid and just larger, so I keep it instead of failing. The caller still gets correct data. Next I store the pointer into `*ppJFIF`, then clear `p->stream` to null and `p->streamLength` to 0 before calling `LFJPGResetJpegEncoder`. That keeps the reset from freeing the block I just handed out. On the error path I log the same "Error!!MSGOut" message and still reset, the same as the copying function. I need to confirm two things. First, that `jpgAllocateRetry` with an existing pointer behaves like a realloc and leaves the old block intact on failure. Second, which deallocator the caller must use for the returned block. That pairing has to be documented next to the declaration.

This also has to be declared in the public or internal header wherever the other entry points live, and that file still needs a look. Any caller that currently copies and then frees its buffer could switch, but that is optional.

While I'm in this file, the formatter runs with a wider column limit. That rewraps several long signatures and calls onto fewer lines: `FillPlanes`, `LFJPGJpegEncoder`, the `SetUp` call, the `jpgEncodeBlock` call and the "Too small buffer" log. These changes are whitespace only.

Tests should pin down the following. A normal encode followed by the take returns `JPGMsg_Ok` and bytes identical to what the copying path produces. A wrong `ulJFIFSize` or a null `ppJFIF` returns `JPGMsg_BadParameter`. Calling it before any encode, or a second time after a successful take, returns `JPGMsg_WrongSequence`, because the encoder has been reset either way. The returned block must be freeable with the documented deallocator, and the encoder must not double-free it. A memory-checking build would catch that. Ideally a test also injects a resize failure to show the original block is still returned intact.